Settings can be read from the config file but never written back. A setting changed from inside the program is lost at exit unless the user edits the file by hand. Saving should change only the keys being set and leave everything else exactly as the user wrote it: comments, other or unknown keys, stray lines, CR LF line ends and a leading byte order mark. A key the file lacks should be added at the end. A missing file should be created along with its folder. A file that cannot be read completely, or is over the size limit, must be left untouched.

Today this file can only read configuration. It has `read_file_bounded`, which reads a file up to `kMaxConfigBytes` and keeps errno on failure. It has `gbk_path_for_message` for error text and `Config::user_folder` for the default location. It has no way to store a value. The obvious route would be to fill a `Config` and print its entries back out. That throws away comments, key order, unknown keys and lines the parser skips, which makes the file hostile to hand editing. So I want an editor that works on lines: read the raw text, change only the lines that carry the keys being set, and write the rest through byte for byte.

I split the content into lines that keep their own ends, so a CR LF file stays CR LF without any rewriting. A small helper trims a line and returns its key. It returns nothing for a comment starting with '#', for a blank line, and for a line without '='. On the first line I drop a leading UTF-8 byte order mark before matching, and I put it back when I rebuild that line. When a key appears more than once, I replace the last occurrence. Loading probably lets later lines win, so that is the one in effect. Earlier duplicates stay as they are. The replaced line takes the form "key = value" followed by the line end it already had. The user's odd spacing on that line is not kept, which seems fine. A missing key goes at the end. If the final line has no line end, I give it one first. New line ends use CR LF if the file contains any CR LF, and LF otherwise.

Error handling is where the care is needed. If the read fails for any reason other than ENOENT, I report it with strerror and leave the file alone. I also treat content longer than `kMaxConfigBytes` as an error, with a "过大" message. `read_file_bounded` probably reads a little past the limit so this check can see the overflow; I need to confirm that. Refusing in that case matters. Writing back a truncated read would silently cut off the user's file. ENOENT simply means the file starts empty. Before writing, I create the parent folders and ignore any error there. If the folders really cannot be made, the open that follows fails and reports a clearer reason.

For the write I put the content in a sibling temporary file and rename it over the target. The temporary name includes the pid. Truncating and writing the file in place could leave half a config after a crash or a full disk. The write loop retries on EINTR, and the data is fsynced before close. On any failure I unlink the temporary file and return false with the most relevant errno kept. I stat the old file first and create the new one with the same permission bits, falling back to 0644, so the rename does not widen access.

The settings reader elsewhere is moving to collect every problem instead of only the first. That fits a front end that edits and saves settings. Callers of the new writer, probably the window, still need to be wired up separately. The new function also needs a declaration in the header.

Tests should cover a mixed file: a BOM plus a comment, CR LF throughout, a duplicated key with odd spacing, a line without '=', an unknown key, and a last line with no end. Only the later duplicate should change, and a new key should be appended with CR LF. Another test should save into a missing nested folder and load the value back. A third should give an oversized file and check that the error mentions "过大" and that the file's size is unchanged.